An arrival whose ground reports keep its stale approach speed should never be taken for a take-off. That must hold during its roll-out and also after it turns off the runway to taxi. Today only the roll-out is covered. A taxiing aircraft with such a speed must stay on the ground and not lift off again.

The test ARollOutWithTheApproachSpeedStaleInItsReportsIsNoTakeOff builds an arrival on straightFinal and stretches the roll-out along the runway to 260. It then sets every ground point's groundSpeedKt to 140 and checks that the flight never leaves the ground. That only covers the runway. A taxi after the turn-off, with the same stale speed, is probably where a reported-speed rule could still see a take-off roll. The new kRollKt threshold of 43 kt elsewhere suggests the ground logic now separates runway speeds from taxi speeds. I want the test to exercise that separation.

I shorten the roll-out to 230 and then append 40 one-second points heading kRunwayDeg + 90. Each point moves 20 kt worth of distance, with track and heading turned together, and the stale 140 kt is forced onto them all. The positions then show a slow taxi while the reports claim approach speed. The existing checks, that the aircraft stays down and no take-off is detected, should now hold through the taxi as well. I update the comment to name both phases.